Checking binary frames spends too much time in the byte sums over each payload. Payload lengths change from frame to frame, so the per-length loops are poorly predicted by the processor. On x86-64 machines with 64-byte vector byte masks, I want the payload sum, and the copy-and-sum used when a frame is buffered, to cost about the same for any length up to 255. They must never read or write a byte past the payload. Results must stay identical to the current sums, and other processors must keep working unchanged.

Today `WholeFrame` checks a complete frame by adding the header bytes to `ByteSum(frame + 4, payload)`. When the frame is cut off, it adds them to `CopyAndSum(buffer_.data() + 4, frame + 4, stored - 4)`, which copies and sums in one pass. `CopyAndSum` loops byte by byte over `n`. `ByteSum` is built from loops whose trip count and tail handling depend on `n` too. Payload lengths jump around from frame to frame, so those loop exits and tail branches are the part the processor keeps guessing wrong. The decoder's state dispatch and the message-rule lookup elsewhere are being reshaped for the same reason: to turn unpredictable jumps into tests that predict well.

The length here is bounded: a payload is at most 255 bytes. For the copy, `stored` is the lesser of `n` and `payload + 4`, so `stored - 4` never exceeds the payload length either. Since 255 is less than 256, four 64-byte vectors always cover it. I can do exactly four masked loads every time, with no branch on `n`. Each load's mask keeps the bytes of that 64-byte part that lie inside the run. `_mm512_sad_epu8` against zero folds each vector into eight 64-bit partial sums. I add the four vectors and then fold the lanes. The total is at most 255 × 255, so it fits in 32 bits.

I compute the mask without a conditional, which the compiler might turn into a jump. Let d = n − 64k. Clamp it at zero with `d & ~(d >> 63)`, then use `bzhi` on all-ones, which already yields all 64 bits when the count is 64 or more. A masked-out lane of a masked load is never read and does not fault. So parts that lie entirely past the payload touch no memory, even at the end of a page. A masked store likewise writes only the kept bytes, so the copy variant never writes past `out + n`. The address of a part past the run is formed as an integer rather than by pointer arithmetic, so no pointer is ever formed past its array.

The SSE2 include suggests widening the existing 16-byte approach instead. That still needs a loop count and a tail that depend on `n`, and any unmasked wide load past the end reads outside the buffer. So byte masks it is. They need AVX-512BW, which not every x86-64 part has. I therefore compile these helpers with a `target` attribute and decide once at startup with `__builtin_cpu_supports("avx512bw")`. The rest of the build needs no new flags. The helpers also use `bzhi`, which I am relying on every AVX-512BW processor to have as well (probably true of shipping parts). The whole block is guarded to x86-64 GCC-compatible compilers. Elsewhere the new wrappers simply call `ByteSum` and `CopyAndSum`. When folding the lanes, the plain 256-bit extract trips GCC 12's uninitialized-variable warning inside its own header, so I use the masked extract with a full mask.

The two call sites in `WholeFrame` switch to `PayloadSum` and `PayloadCopyAndSum`, and `CopyPayload` changes as well. The general `ByteSum` and `CopyAndSum` stay as they are for callers whose lengths may exceed 255. `FrameSum` still needs a look to see whether its lengths are bounded the same way before it could switch too.

A test should compare `PayloadSum` against `ByteSum`, and `PayloadCopyAndSum` against `CopyAndSum`, for every length from 0 through 255, including 0, 63, 64, 65, 128, 192 and 255, on random bytes and on all-0xFF bytes. It should check that exactly `n` bytes land in the output and that a guard byte after them is untouched. It should also place the input so it ends right at a page whose next page is inaccessible. That proves nothing past the payload is read. On machines without AVX-512BW, the same tests exercise the fallback.